Several sources do not match the project's formatter style. Include blocks are out of order or split by stray blank lines, and some statements run past the column limit. Bring the code in line with the formatter so that a format check passes cleanly and later diffs show only real changes.

In this file the standard headers sit in two groups split by a blank line: algorithm, cstddef, iterator, then cstring and utility. Sorting within a block therefore leaves iterator ahead of cstring. In storeReceived, the statement that clamps the end index to the image size is one line that probably runs past the column limit. The fix is to merge the includes into a single sorted block and to wrap that declaration after the equals sign. The expression itself stays the same: the quint64 additions, the std::min against image.size() and the int conversion. I don't want to touch logic, only layout. Wrapping differently by hand would just be undone at the next format run, so I match what the formatter produces.

The same reflow applies to the related tests and the window source. That covers long QTest::newRow chains, connect calls with lambdas, and the QStatusBar include order. Nothing changes behaviour, so the existing tests only need to keep passing. No new test is needed.